The TIFF reader is still wired into the format library the old way. It has a hand-written registration function that also registers EPS, it runs its own loading routine with its own cleanup and progress bookkeeping, and it publishes no name, description, extensions (tiff, tif, fax) or capabilities the way the other readers now do. Bring TIFF onto the shared format registration and loading path so it behaves like PNG and PPM. A TIFF that starts partway into a stream, such as one embedded in another file, must keep resolving its offsets from where its header begins.

At present the class overrides LoadFromStream. That routine clears the graphic and records StartPosition. It calls ReadImageProperties for directory 0, sets SourceStream, and runs a local ScopeExit guard. The guard resets the stream pointer, ends the decoder and reports the Ending progress stage, swallowing errors from both. It also starts progress with msg::Preparing itself. ClassInfo is a hand-built TGraphicClass, and RegisterTiffFormats adds both TTIFFGraphic and TEPSGraphic to the library. All of that duplicates what the shared loader around TFormatGraphic now provides to the formats already converted.

I plan to drop the LoadFromStream override and the free registration function. In their place go a protected DecodeImage(TLoadContext&) that does only the TIFF-specific decoding, a constructor that passes the format name to TFormatGraphic, ClassInfo through FormatClassInfo, and a static Format descriptor. The descriptor lists the three extensions and marks the format as multi-page and raster. Keeping a private ScopeExit would leave TIFF as the odd one out, so I'd rather rely on the shared load context's progress and cleanup. Inside DecodeImage, progress starts from load.Progress with the area's right edge zeroed until the picture is sized.

Once the shared path owns the stream position, ReadImageProperties can no longer lean on a StartPosition set by this class's own load routine. It may be reached for a later image index, or with a stream positioned at an embedded header. So I'll record the header's stream position in a private directoryBase_ when the header is read, and count all strip, tile and array offsets from it. The comments on ReadImageProperties and the directory access helpers need to say so. EPS loses its registration here, so its registration through the registry still needs a look, and so do any callers of RegisterTiffFormats.

Tests should cover a TIFF found by each extension and loaded through the registry, with a multi-page TIFF reporting that capability. They should check that a TIFF placed after leading bytes in a stream decodes identically to one at position 0. They should also confirm that a truncated or invalid file still raises the expected error and leaves progress properly ended.